Records loaded from data, init or defaults files can carry a model code the program does not know. They can also carry a band number with no row in the band table, or a receive frequency that is not digits. The check accepts such records today and only inspects the channel list. It should refuse these as well, so the editors and encoder never see values they cannot handle.

I'm making CheckRecord refuse an unknown model code, a band number that has no band text, and a receive frequency that is neither empty, "FFFFFFFF" nor digits. That means the existing validation tests have to change. Their helper withChannels builds a default RadioConfiguration, and its ModelCode is probably empty. Every case there that should be Accepted would then be refused for the model. So I give the helper the model code "ZR750". I hope the default band number already maps to a row in the band table, but that still needs a check. The 128-channel "full" record was built from a bare RadioConfiguration. It now starts from withChannels({}) so it gets the same valid identity and is still Accepted.

The right approach is to set valid defaults in the helper rather than expect each case to change. That keeps every existing verdict tied to the channel fault it names. Separate tests should then pin down the new refusals: an unknown model code, a band with no row, and a receive frequency holding a non-digit. They should also check the fault text, for example "channel count 129", that CheckRecord returns through its optional QString pointer.